On the Torvesan record-sheet report screen, the captions of the three command buttons (VISUALIZAR, FICHA EM BRANCO, VISUALIZAR RUMEL) can be cut off. Every caption should be readable in full, so users can tell the buttons apart.

The existing test in RelatoriosTorvesanTest checks only the text of Command1, Command2 and Command3, then clicks Command1 to confirm the registration screen closes. Nothing checks that each caption fits its button. The buttons are probably still placed at their fixed legacy geometry, so a long caption like "FICHA EM BRANCO" can overflow under the current font. I am fixing the same kind of clipping on the subsidy screen and the evangelist export dialog. The export dialog shrinks an oversized caption's font rather than cutting it.

For this form I still need to look at how the buttons are laid out and decide whether to widen them or scale the caption. The test should not care which. It loops over the three buttons and asserts that each button's width is strictly greater than the advance of its own text under its own fontMetrics, streaming the caption into the failure message. Using the button's own metrics means a caption whose font was made smaller is measured correctly. The strict comparison adds no padding allowance, so it is a minimal guarantee, looser than the width-minus-8 margin the subsidy test uses for tool buttons.